Running Convert to Frames on media that has no video track, such as an audio-only file, currently starts the export anyway. Every frame capture then fails, and the user gets one error box per position. The command should refuse up front with a single clear message. Batch conversion should likewise report a file with no video stream as not openable, and do it on one line of its own.

Right now ConvertToFrames does only two checks before it calls StartExport. It returns if a command is already running or no media is active, and otherwise calls StartExport on the first invocation, where lParam is not kExportStep. Nothing asks whether the device has video. With an audio-only clip, every ExportStep capture fails on its own and the user sits through a stream of error boxes. The fix is to ask the MCI device itself, before StartExport runs. I get the device ID through MWM_GETDEVICEID and query MCI_GETDEVCAPS with MCI_GETDEVCAPS_HAS_VIDEO. A failed query or a zero device ID both count as "no video", so the check never lets the export run by mistake. When there is no video, I show one box using kNoVideoText and return true.

I put this in a separate MediaHasVideo function so batch conversion can reuse it. That code now opens through OpenMediaWindow and prints "no video stream" as the reason when the device opened but has no video. The function probably needs a declaration in a header. Tests should check that an audio-only file produces exactly one message and no export state, that a video file still exports, and that batch mode exits with kExitNotOpened and the "no video stream" reason.